The MPEG-4 and H.264 encoder tests each carry their own copy of the same scaffolding. Each has a profile builder, a synthetic striped YUV picture generator, and a regex scan of the simulator's encoder log that collects per-frame quantisers. The copies already differ in small ways, such as the frame rate being fixed in one and a parameter in the other. They will keep drifting whenever one is touched and the other is not. The tests should share a single implementation of these helpers, and their behaviour should stay the same.

Right now the MPEG-4 test builds a ProfileParam by hand: 512 × 1024 for both bps and live_bps, 30 fps, the given gop, vbr and quality, the MPEG-4 codec, enabled, with stream output. It also defines a Picture struct that fills a w×h I420 buffer with a shifting stripe pattern keyed on k. Its logged_quants reads /sim/fenc.log and pulls the number out of lines matching "frame N q=N ". The H.264 test does the same things with "qp=" and /sim/f264enc.log, and it takes fps as an argument. Both keep their own regex and sstream includes just for the log parsing.

I am moving all of this into a shared header, probably enc_fixture.h in an enc_test namespace. It will hold a profile builder that takes the codec, size, fps, gop, vbr and quality; one Picture type; and a log scanner that takes the log path and the key name ("q" or "qp"). I want to keep the local wrappers, profile, logged_quants and logged_qps, with their current signatures, so none of the TEST bodies change. In the MPEG-4 wrapper I pass 30 explicitly as fps, which matches today's value. The regex and sstream includes can then come out of both test files.

The shared builder has to set every field the two originals set, and the live_* fields must mirror bps, fps and quality. The key name has to be spliced into the pattern exactly, so "q" does not also match "qp=" lines. The anchor and the trailing space in the pattern should stay as they are. The existing tests are the check here: their expected quantiser sequences should come out unchanged.